When a SEG-Y export fails with an exception partway through writing, for example because memory runs out among the traces, the previous file at the target path must be left intact and no temporary file may remain in the folder. Today this path is untested, and a half-written export or stray temporary file could be left on disk.

ReplaceFileDurably takes a target path and a TFileContent callback that writes the file through a TPieceWriter. Each piece call returns a bool, and the existing failure cases check that a false return, such as a full disk, leaves the old file in place. None of them covers an exception thrown from inside the content callback. Such an exception probably skips any cleanup that runs only on the false path, which would leave the temporary file behind. I need to check ReplaceFileDurably in that spot. If its cleanup is not exception-safe, it should remove the temporary file and then rethrow the same exception unchanged, rather than turning it into an error message.

The test writes "old export" to out.sgy. It then runs a content callback that writes one piece and throws std::bad_alloc, so the throw happens after a partial write has begun. The test checks three things: std::bad_alloc reaches the caller, the folder holds only out.sgy, and that file still reads "old export". The test uses std::bad_alloc, so the test file needs the <new> header.